When the world map opens, it always opens at the same fixed camera distance, aimed at a spot a fixed distance below the avatar. Whether the current room and the rooms beside it fit on screen depends on the room's size and the window's shape, so in the smallest window or a wide one, linked rooms can be cut off. I want the map to open centred on the current room plus the neighbouring rooms the map actually draws, with all of them in the picture and some margin around them. Rooms not yet seen should not widen the view. Inside a room that stands apart, only that room should be framed.

Today getViewTarget returns the avatar's map position shifted down by kMapViewTargetDrop, and updateZoom eases toward one of two fixed goals: kMapStartZoom normally, kMapZoomedOutZoom when zoomed out. resetView also sets m_zoom straight to kMapStartZoom. Neither the view nor the zoom looks at where the rooms are or at the window's aspect, so how much of the neighbourhood shows is luck. The window aspect is worked out inline in update when the perspective is set. I will move it into a small helper so the zoom calculation uses the exact aspect the camera uses.

The core is a "home box". It starts as m_currentScene->getMapBox(). If the current scene carries kMapSceneApart, it stays that room alone. Otherwise I grow it by the boxes of the scenes its connections lead to. I skip a target index that falls outside m_scenes, and I skip neighbours that are themselves apart. I also skip any neighbour the map would not draw, meaning one that is neither visited nor holding a revealed secret. Counting unseen rooms would leave blank space and would hint at rooms the player has not found. With no current scene the function returns false, and the callers fall back: the view target becomes the avatar's position and the zoom becomes kMapStartZoom. The view target is the box's centre.

For the zoom, the camera looks straight down. At distance d it sees d·tan(fov/2) above and below the centre, and that times the aspect to either side. So the needed distance is the larger of the half-height and half-width/aspect, each padded by kMapHomeMargin, divided by that tangent. I use the controller's fov when there is one and kTopDownFov otherwise. The result is clamped between kMapStartZoom and kMapZoomedOutZoom. Because the clamp keeps kMapStartZoom as the floor, a small room never opens closer than it does now. I guard against a non-finite result, for example a degenerate fov, by returning kMapStartZoom. A simpler choice would keep the fixed distance and only recentre, but that still cuts off neighbours in narrow windows, which is the actual problem.

updateZoom then eases toward the home zoom normally, and toward the larger of kMapZoomedOutZoom and the home zoom when zoomed out, so zooming out never moves the camera closer. resetView must set the top-down distance first so the fov is right, then compute m_zoom from getHomeZoom and apply it. Otherwise the opening frame would still snap to the old fixed distance. kMapViewTargetDrop is no longer used and gives way to the margin constant. I should also look for any other users of getViewTarget that assumed it was tied to the avatar.

A test should build a current room with linked neighbours: two visited, one unvisited. It opens the map and checks that the camera's view rect is centred on the union of the current room and the visited neighbours, and that it contains them. It should run at the minimum window size and at 1280×720, and again with the current room apart, where only that room counts. The window globals must be restored afterwards.